The socket code is wrapped at the wrong column in places. Declarations, definitions and some long expressions are broken over two lines even though they fit on one, while a few calls run past the limit. The layout should follow the project's line-length rule so the files are consistent and whitespace churn stays out of later diffs.

In this header, the declarations of RawReceive and RawSend in socket_internal each wrap their last parameter onto a second line. Both fit within the project's wider line limit on a single line, so a formatter set to that limit would join them. The same problem appears in the files that go with this header. The RawReceive definition, the BioRead call, the FromErrno ternary, the slice assignment in PollFor, the duplicate check in Resolve and several Failed calls in Read are all wrapped too early. In StartTls, two SSL_CTX_use_certificate_file calls go past the limit and need wrapping.

I want to reformat the whole set in one pass at the configured width rather than fix individual lines by hand, so every file ends up in the same style. Signatures, argument order, the comments on errno, ETIMEDOUT and ECANCELED, and SIGPIPE, and all behaviour stay the same. No test is needed beyond the build and the existing suite still passing. A check that running the formatter reports nothing to change would keep the files from drifting again.